The text-import window (sacados, títulos) does its own checking of the start boxes and builds its own summary from a result struct full of loose strings (refusal, failure, warning). This is spread across each window and is hard to test. The check of the boxes, the refusal that focuses a box, the summary and the warnings should come from the import itself as one outcome that the window only shows.

Today the window's description carries `executa`, which returns a `troca::ResultadoImportacaoTexto`. It also carries a separate `resumo` callback that turns a completed result into the summary text. The window has a private `inicios()` that parses each start box, reports the first box that is empty or not a number, focuses it and returns nullopt. So the validation and the wording live in the UI, and the result struct carries `recusa`, `falha` and `aviso` as strings that the window must interpret. I'm moving all of that into the import layer. `Importa` returns a `DesfechoTexto`, that is a `Desfecho` over `ImportacaoTextoFeita` with a `CampoTexto` that says which box a refusal points at. `Importacao` gets its own `resumo`, and `ImportaSacados`/`ImportaTitulos` set it.

In this header that means `executa` returns `DesfechoTexto`, the `resumo` member goes, and `inicios()` goes, since `ImportaComInicios` now checks the boxes. The window code still needs to focus the box that a refusal names. It also needs to treat an empty path as a refusal with no text, and to show the summary under its own title. Tests should pin down three things: a blank box gives "Parâmetro deve ser informado." at the right `CampoTexto`, a non-number or a value below 1 gives "Campo aceita somente NÚMEROS.", and bad layout starts pass through `RecusaInicios`.